When a show list file holds a NUL byte, the presenter stops reading at that point: the rest of the file silently never plays, and the checker says nothing. The check should report this as an error. It should name the line, the item there, how many items are read, and how many bytes are lost.

The checker already builds CheckFinding values for problems like empty items, missing videos and command files, and CheckKindName maps most CheckKind values to a short name. Nothing reports a list cut short by a NUL byte, even though the presenter reads only the items before it. I add a helper, ListCutFinding, that takes a ListCut record (the line, the items read, the unread bytes) plus the parsed item list. It returns an Error-severity finding of kind ListCut, positioned at the cut line. Where the cut is detected and ListCut is declared probably needs its own look elsewhere.

A NUL partway through a line leaves that line's start as an item, so I name it when the line is within range. I guard with cut.line >= 1 and cut.line <= items.size() because a NUL on a fresh line, or at line 0, has no item to index. CheckKindName also needs "list-cut", plus "missing-interpreter" for the enum value that already exists, or both fall to "unknown". Tests should pin down the detail text, the item naming, the out-of-range case and both kind names.